The trajectory's fixed origin can only be set as a side effect of appending points. Other code needs to fix that origin from a batch of reports without adding geometry. This must keep the current rule: first usable report, chosen once, never moved.

Today `addNew` picks the origin inside its point loop. It skips reports whose latitude is NaN, which is how `newReport` marks unusable samples, probably those without a position or altitude. On the first usable report it stores `m_initial` and sets `m_initialSet`, then projects `m_initial` as the local origin. Because this logic sits inside `addNew`, there is no way to establish the origin without also appending points. I will pull the selection into its own member that scans a report vector and returns early if `m_initialSet` is already true. `addNew` will call it right after updating `m_scannedTime`. The loop then only projects `m_initial`.

Behaviour in `addNew` stays equivalent. The same first non-NaN report wins. A batch made only of NaN reports leaves the origin unset, and `m_scannedTime` still advances. Later batches never move an origin once it is set. Which callers should use the new entry point, and whether `restart` should clear `m_initialSet`, still needs a look. Tests should cover several things:
- the origin is the first usable report, not simply the first report;
- calling the method directly and then `addNew` yields the same origin;
- a later batch never moves an origin that is already set;
- an all-NaN batch leaves the origin unset.